The source tree no longer matches what the project's code formatter produces. Running it rewrites trailing-comment spacing in many headers and tests, and wraps long lines differently. The tree should be formatter-clean, so format checks pass and later diffs show only real edits.

In this header, the trailing comments on the block of constants from kMaxText to kCryptXor are padded out to a column well past the longest declaration. The formatter aligns a run of consecutive trailing comments to two spaces after the longest line in that run. Here the longest lines are the two 255 declarations, so it pulls every comment in the block left to that column. The kVersion line has no comment and the enum follows a blank line, so neither one joins the alignment group. Nothing else changes: every value, name, comment text and RunState stays exactly as it is.

I'd rather run the formatter over the whole tree than hand-edit this one block. The same drift probably runs through many other files: over-padded comments, lines that now fit the configured width and get joined, and a sigaction declaration the formatter splits oddly. Fixing only part of it would leave the check failing. The edit is whitespace only, so there is no behaviour to test. The build and existing tests should come out unchanged, and a second formatter pass should make no edits.